The driver operation table leaves too much to convention. ParamData and LongValue are declared with no arguments, so every caller and overlay casts them. Slots 39 and 50 have placeholder names. The fetch, positioned-update and bulk slots cannot receive the statement's cursor options and rely only on whatever the back end last stored. The comments cite other slots and error codes by bare number. I want every slot to have a real typed signature, and the cursor slots to take the statement's own options. Comments should name slots and errors so the table can be checked by the compiler and read without a lookup.

Today the table has 66 function pointers, pinned by the static_assert. Two of them, ParamData at 38 and LongValue at 40, are typed as the argument-less DrvOpGeneric. Their real argument lists live with whichever overlay fills them, so callers have to cast, and a mismatch would not show up at compile time. Slot 39 is called Slot39 and slot 50 is called Slot50, and Slot50 is also typed as DrvOpGeneric. ExtendedFetch, SetPos, ScrollFetch and BulkOperations take no cursor options, so the cursor library has to use the rowset size, cursor type and concurrency the back end holds. That goes wrong when the statement layer's copy differs. The comments say "as slot 43", "80" or "162", which means looking things up every time.

The cursor state is being split in its own header. The options the back end takes become one struct, where the cursor stands becomes another, and the statement keeps one CursorState made of both. That gives me a small, self-contained type to pass as a const pointer. I prefer it to passing the whole CursorState, which also carries handles, the cache, flags and the binding that the callee has no business touching. I also prefer it to keeping the options only on the back end and pushing them through statement options before each fetch, which is roughly what happens now. A null pointer keeps that old path: it means "use what the back end holds". ScrollFetchLong deliberately stays without the parameter and its comment says so.

For ParamData, I give the signature the statement handle, out-pointers for the parameter index (from 0; for SetPos an entry of the column list) and row (from 0), a new SetPos status array when the sequence ends, and a scratch pointer the back end may use. ERR_NEED_DATA signals that more data is wanted. LongValue gets exactly LongData's arguments, since it serves the same purpose for a cell whose indicator is -3. Slot 39 becomes PutData. Slot 50 becomes a one-argument no-op stub; nothing fills or calls it. With every slot typed, the DrvOpGeneric typedef goes away. DRV_Slot goes too, because walking the table as void pointers is what hid the mismatches. Any code that walks or patches slots by number probably still uses it, and it needs a look and a rewrite to named members. The slot numbers in the comments stay, since the trace and the tests key on position.

I also document the edge cases in the new comments. For ExtendedFetch, row 0 means the last rowset and a negative row counts from the end. The returned cache carries the absolute number of its first row, which is 0 when unknown for dynamic and mixed cursors. For ScrollFetch on dynamic and mixed cursors, row is the orientation's offset. In SetPos, the every-row marker is CUR_POS_ROWSET rather than a literal -2. Error numbers are spelled as ERR_ names from errnum.h: ERR_OUTPUT_PARAMS_PENDING, ERR_NO_DATA_FOUND and ERR_ONLY_DDL_DML.

Every implementation of the four cursor slots, every caller, and every overlay that fills 38, 39, 40 or 50 has to change with this, along with the proxies that copy the table and replace slots. The statement layer must pass its options pointer on each fetch, SetPos and bulk call. The trace names for 39 and 50 probably need updating as well.

A test should keep the size assertion at 66 pointers. It should check the offset of each renamed or retyped member against its commented position, so that the trace's numbering holds. It should also confirm that a null options pointer gives the same result as the back end's held options, while a non-null one overrides them, for example a different rowset size.